The export now decides whether an airport texture is up to date by reading only the head of its ".ttx" file (type and sides) instead of loading the whole texture. The texture benchmark does not measure that head read, so nothing shows whether it is as cheap as intended or warns if it grows toward the cost of a full load. I want the benchmark to time the head read of both the plain and the compressed file. It should compare that time with the whole load and with the file-time query the check already makes, and report those ratios.

Today the file-side part of the benchmark has four timings. BM_TtxSave and BM_TtxLoad each run for the plain and the lzham file. BM_Decompress is the bare decompression of the compressed stream, and BM_Memcpy copies the plain file's bytes. All four report in milliseconds. main passes TmBenchRunWithRatios two pairs: the compressed load against the decompression, and the plain load against the memcpy. Load, decompress and memcpy each open with the same four lines: call EnsureSaved, and if it fails, SkipWithError("save failed") and return.

The new need comes from the up-to-date check. It now calls LoadTtxFileHead to learn the type and sides from a few hundred bytes, and TextureWrittenBy judges them against the platform. That is only worth doing if the head read is far cheaper than LoadTtxFile. It should also not be much worse than the GetFileTime query the check makes anyway. So I add BM_TtxHead, with the same lzham 0/1 argument as the load, and BM_FileTime on the compressed file. I add three ratio pairs: each head read against the whole load of the same file, and the compressed head against the file-time query. In the header comment I state what I expect. The head should cost below 0.01 of a whole load. For the compressed file it should cost tens of microseconds, mostly the decoder's set-up, about a few dozen file-time queries.

Units are the subtle part. A head read in milliseconds would show as something near zero, and a ratio against a load reported in milliseconds would probably mix units. I switch BM_TtxLoad, BM_Decompress, BM_Memcpy and the two new benchmarks to kMicrosecond, so that every timing that enters a ratio uses the same unit. BM_TtxSave is in no ratio, so it stays in milliseconds. I should still check how TmBenchRunWithRatios reads the times, to confirm that matching units is really what it needs.

Five benchmarks would now repeat the save-or-skip block, so I move it into a small helper, SavedOrSkipped. It returns true when the file is saved and otherwise records the skip and returns false. Each benchmark then starts with a single early return. The behaviour of the existing three stays the same, including the "save failed" message.

BM_TtxHead must not time a failure. A head read that returns false early would look wonderfully fast. So each iteration builds a fresh tmtexturevalue, calls LoadTtxFileHead, and checks three things: the call succeeded, the type is kTmTextureTypeRgbDxt1, and the width is kSide. If any check fails it skips with "head not read". This relies on the benchmark's texture being DXT1 at kSide, which I should confirm against Texture(). DoNotOptimize on head.type keeps the result live. A fresh value each time matches the real check, which starts from an empty value. BM_FileTime needs nothing more than DoNotOptimize around GetFileTime.

The benchmark itself is the test here. It should pin down that the head of both files is read correctly and that the three new ratios come out in the ranges the comment names. Whether TmBenchRunWithRatios enforces those bounds or only prints them still needs a look. The header paragraph should describe the heads section in the same style as the loads section, so the expected numbers sit next to the code.